When a "more" menu is opened from a button near the right or bottom edge of the window, as on member rows, the menu hangs out past the window over the desktop. It should open inside the window's bounds, while menus opened away from the edges stay where they open now.

Right now popupEntries hands globalPos straight to menu->popup. The menu's top-left sits at that point no matter how close it is to the window's right or bottom edge. A member row's button at the right edge, or a row low in the list, therefore produces a menu that spills out of the window. Qt probably only keeps popups on screen, not inside their window, so I clamp the point myself. I take parent->window(), build its global rect from mapToGlobal(0,0) and its size, and use the menu's sizeHint to pull x and y back so the menu fits. The +1 on right() and bottom() is needed because QRect's right and bottom are inclusive. I clamp to the left and top edges last, so if a menu is bigger than the window it stays pinned at the top-left. When there is no parent I leave the point alone.

A test should use a small window and place the button at the top left, at the right edge and at the bottom right. In all three cases the menu's geometry must lie inside the window's global rect. For the button far from the edges, the menu must still open exactly at the button's global top-left.